The text pane can only show bytes in the font's code page. When a file is UTF-8, or UTF-16 converted into its lossless UTF-8 form, every non-ASCII character comes out as code-page garbage or raw bytes. The pane should show such text as UTF-8. Characters beyond U+FFFF should display whole. Malformed bytes should still survive a round trip unchanged. Variation selectors should count as ordinary characters rather than duplicate-code marks. The clipboard should receive clean text. This matters because more and more files are Unicode, and the viewer currently mangles them.

PaneCodec today is built only from per-code-page tables. CharLength looks at tables_->lead and tables_->pair and returns 1 or 2 bytes. Decode maps each byte the tables cannot handle to a raw unit at kRawByteBase plus the byte. The CodePage enum holds the sixteen font character sets, and kCodePageCount is 16, which PaneCodec::For uses to size its once-built codecs. There is no notion of bytes that are not in the font's character set at all. That is why the pane cannot show UTF-8.

I will add Utf8 as a seventeenth CodePage, documented as a text form rather than a font's character set, and raise kCodePageCount to 17. For builds that codec with no tables and branches on a null tables_. I prefer this to inventing a parallel codec type because the pane, the view and the raw-byte scheme already speak PaneCodec, so IsRawByte, RawByteValue and the Decode/Encode contract carry over unchanged. UTF-8 decoding emits a surrogate pair for code points past U+FFFF and a raw unit for any byte that does not start a well-formed sequence. Encoding writes pairs back, writes raw units as their byte, and turns a lone surrogate into U+FFFD while counting it as unmappable. CharLength must never return 0 for a non-empty view, so it falls back to 1 on an invalid sequence. Two new pieces are needed. MarksDuplicates returns false for Utf8, because variation selectors are real characters there. PlainText produces clipboard text and must keep a low surrogate that follows its high half. I also expose tables() for converters elsewhere in the library.

Elsewhere, CodePageName needs a "UTF-8" case. TextPane has to separate the font's page from the page the text is shown in, and SetText and SetDocument take the form. Tests should pin several things: round-trip losslessness on malformed input, surrogate-pair decode and encode, lone surrogate to U+FFFD with the count, CharLength on truncated sequences, and PlainText dropping raw units while keeping pairs.